The command-line tool has no way to list the names and addresses the array answers under, for the whole array or for one NAS server. Operators setting up backup jobs need this list to match client-side names. Add an `aliases` subcommand, with an optional `--nas` server id, that prints the list as a table.

The file registration currently wires up the `fs` and `nas` subcommand groups through RegisterFs and RegisterNas, sharing one static FileArgs. The session object gains GetArrayAliases, which returns either a single NAS server's aliases or, with an empty id, the type-2 IP interface addresses followed by the iSCSI node names. The CLI only needs to expose that call. I add a RegisterAliases function in the same style, reusing the existing `args.nas` field for `--nas` so there is no new argument storage, and call it from RegisterFile after the others.

Inside OnFileSession I call GetArrayAliases. On failure I return through ReportFailure with "aliases" so the error text and exit code match the other commands. On success I emit a one-column table headed "alias", one row per entry. Duplicates are printed as returned, because the session keeps them on purpose. An unknown NAS id should fail through ReportFailure. A CLI test ought to check the table with and without `--nas`.